When the grid dropdown's typed filter hides some rows and an item is deleted meanwhile, clearing the filter brings those rows back. Choosing one should pick the item it shows. Here Bern should give item 0 and text "Bern", not a shifted neighbour.

Each popup row has to name the item it shows. The existing choice test already covers a row of the open popup choosing its item after the items change. What it does not cover is rows that typing has hidden. My guess is that the remapping on an item removal only reaches the rows visible at that moment. A hidden row would then keep its old index. Once Backspace brings it back, it would point one item too far. Here the Bern row would choose Bonn at index 1.

I want the row-to-item mapping updated for every row, hidden or not, whenever items are removed or inserted. Rebuilding the rows from the items is not the answer, because the rows are expected to stay as they were: Berlin, Bern, Bonn. The test narrows with "bo" and deletes item 0 while Berlin and Bern are hidden. It backspaces three times to restore all rows, moves to the Bern row and presses Enter. It then checks that the text is "Bern" and GetItemIndex is 0. The companion change checks that the application's own OnItemRemoved and OnItemInserted handlers still fire alongside this tracking.